An INI file can contain a section with no name, such as "[]" or "[ ]". The loaders for text styles, syntax schemes and file links pick such sections up, and writing one back later trips the writer's assertion. Those loaders should skip such sections. Separately, a batch of writes to keys that already exist should not rebuild the lookup index after every write.

sectionNames() lists every section the reader finds, including the blank one that "[]" and "[ ]" both trim to. writeString() asserts that a section name is not blank and holds no ']', '\r' or '\n'. So any caller that reads sections and writes them back hits that assertion on a nameless section. I'll move that check into a public static predicate, isWritableSection, and have writeString use it, so the rule lives in one place. The style, scheme and link loaders can then ask the same question and skip what they could never save. I'm keeping the reader tolerant, because refusing to parse "[]" would make whole files unreadable. A test should pin down several cases: blank and whitespace-only names, ']', '\r' and '\n' are rejected, while "[x", "a=b;c" and non-ASCII names are accepted. It should also check that "[]" is still read and listed, and that writes to the named sections still land.

perform() currently sets m_indexValid = false after every applied op. That forces a rebuild per write even when only a value inside an existing line changes. I'll stop doing that in perform() and let apply() drop the index itself, and only when lines are inserted or removed. I still need to confirm every apply path that adds or deletes lines does this.